The wave-hold tests (R-wave detection, normal sinus, arrhythmia, performance wave) mishandle runs in which no wave is actually shown. Every started run is rated from whatever verdict is set, even when the run is stopped before the wave goes out, the analyzer refuses the wave, or the verdict was clicked before Start. Such a run also replaces the stored result with an empty record. Stopping a simulation does not always send "ZERO" to the analyzer. A run without a wave should keep the previous rated result, and Stop should always return the analyzer to zero output.

Today `mfrmTestGuide_StartTest` in `CWaveHoldTest` creates a fresh record at start only when the element already holds a rated result. It never restores that record afterwards. `mfVerdictGiven` carries over from before Start. The `RunIsRated` override returns `mfStarted`, so `FinishTest` rates every started run. The finished form is enabled only for `mfVerdictGiven && mfWaveStarted`. A stopped or refused run therefore rates a stale verdict and loses the stored record. `HoldWave` also sets `mfWaveStarted` unconditionally, even when the wave command came back with "ERR".

The base `CTestElement` is moving to a shared scheme: `KeepResultForRun` at the start of a run, `SettleKeptResult(runStored)` at the end, and `FinishTest` gated on `mfResultCompleted` instead of `RunIsRated`. I want the wave tests on that same path rather than keeping their own partial copy. Their "stored" condition is `mfWaveStarted`, and only a wave that went out and was taken counts. So `HoldWave` gets a `started` flag, defaulting to true. I reset `mfVerdictGiven` at Start so only a verdict on this run's wave counts. When no wave was shown, the finished form follows `HoldsRatedResult()` on the record that was put back. The error path settles with false so the kept record returns even after a failure.

For "ZERO": `EndOutput` sends it only when `mfOutputActive` is set. A pacer or lead command, or nothing at all, may leave the analyzer in a state a stop never clears. I make `StopSimulation` force `mfOutputActive` before ending, so Stop and the hold timer always zero the analyzer. The old conditional behaviour moves into `EndSimulation`, for the places where the run ends its own simulation. The derived tests still need a look: those self-ending call sites should switch to `EndSimulation`, and callers should pass `started = false` to `HoldWave` when the analyzer replied "ERR".

Tests should pin these down:
- Stopping before the wave keeps the previous rated result and its rating.
- A verdict clicked before Start is not rated.
- An "ERR" wave reply rates nothing.
- A completed wave with a verdict is rated.
- Stop always sends "ZERO".
- An error mid-run restores the kept record.